The trailing comments in the folder_item_t declaration are aligned one column further right than the project's formatter places them. The other headers and sources are being brought into line with the formatter, so this struct should match and not show up as drift on the next format run.

folder_item_t has six members: native, native_length, text, text_length, alias and attributes. Each member has a trailing comment. Those comments start one column further right than the formatter's alignment, which puts them two spaces after the longest declaration, "const nchar_t* native;". This is purely cosmetic. The same kind of drift is being fixed across the project at the same time: the comment columns in listed_item_t, folder_node_t, level_t and list_output_t, and the long call lines that are wrapped at the column limit.

I only move the comment column back by one space. The declarations and the comment wording stay exactly as they are, so the struct layout and the meaning of each member do not change. Editing the wording while I am here would mix content changes into a formatting change, so I don't. No test is needed. The check is that running the formatter over this file afterwards changes nothing, and that the build still compiles unchanged.